When adding a folder leaves some files unadded, the list of those failures lies over the picture pane. Today it goes away only when it loses the focus. If the user never clicks into it and moves on through the records, it stays and hides the picture of whatever record comes up. Ways to move on include Move Next or Previous, typing a find, picking a grid row, or letting the slide show step. The list should disappear on any of these, but its lines should stay until the next add run.

As the test stands, List1 hides only when its LostFocus event fires. That covers a user who clicks into the list and then away. It misses the common case: the list appears and the user goes straight to the move buttons, the find box, the grid or the slide show. The list may never have held the focus, so no LostFocus ever comes and the overlay stays over PictureCatalogueFrame. The hiding has to be tied to the user moving on, not to focus.

It is tempting to hide the list in the one place where a record gets shown. That is wrong for one case: Move Previous on the first record moves nothing, yet the user has still acted and expects the overlay gone. So I want the hiding in each navigation entry point. That means ComdADOMove_Click, the TextFind change, MSHFlexGrid1_Click and the slide show's Timer3_Timer, probably through one small helper that each calls before doing its work, alongside the existing LostFocus handler. Only visibility changes. The items must not be cleared, since the next run refills the list anyway and clearing early gains nothing.

The test should cover every way in one table so that a missed handler shows up by name. I will loop over lambdas held in std::function, which needs <functional>, and use SCOPED_TRACE for the way. Each pass first calls ComdADOMove_Click(3) so the positions are the same for every way. It then makes the list visible again as the run left it, runs the way, and expects List1 hidden. Move Next goes through a real mouse click on ComdADOMove[2]. The find sets TextFind to "fine", and the grid picks row 2 then clicks. After the loop, ListCount should still be 5, showing the lines survive until the next run.